The RTF text escaping passes control characters such as 0x01 or ESC, DEL, C1 controls, and the Unicode line and paragraph separators into the output unchanged. These can break or confuse RTF readers. Each should become a single space, the way CR and LF already do. Tab must stay as it is.

Today the escaper backslash-escapes the backslash and the braces and turns each CR and each LF into a space, so CR LF gives two spaces. Tab, accented letters and characters outside the BMP pass through untouched. Every other control character is copied as is, and the existing case "other controls unchanged" expects exactly that. Raw control bytes in RTF body text are not meaningful, and U+2028 and U+2029 act as line breaks in some readers. I want them handled like CR and LF: one space per character, never removed. That keeps the character count and the word separation. I'll extend the existing per-character replacement rather than add a separate filtering pass.

The set to map is the C0 range except tab, CR and LF, which keep their current handling. It also includes DEL at 0x7f, the C1 range up to 0x9f, and the two separators. The old test case turns into one that feeds a\x01\x1b\x7f\x9f\u2028\u2029b and expects "a", six spaces, then "b". That checks the one-to-one mapping and the edges 0x7f and 0x9f. The tab and non-BMP cases must keep passing, which confirms the range checks don't catch them.